The shared link-error reporter singles out the monitor by its error kinds and carries the monitor's "CRC ERROR" and "TIME OUT" log lines itself. Any other job that wants its CRC or time-out errors written to the log would need another special case there. Each job should declare its own log lines, so that error reporting stays generic.

ReportLinkError currently checks first for ErrorKind::MonitorCrc and ErrorKind::MonitorTimeout, writes a hard-coded reply-coloured line to TeMemo1, and returns. It then handles Search by comparing DevAddr against a literal 247. Every other kind is looked up through Jobs::JobOfKind, and the error counter and status-bar text run only when giveUp.limit is non-zero. Because the monitor text lives here, the reporter knows about the monitor. I'll give Jobs::Job two optional strings, errorLine and timeoutLine, and have the monitor job fill them in. Search stays first so its path doesn't change.

After the lookup, I pick errorLine when the kind equals job->kind and timeoutLine otherwise, and log it only if it is non-empty. The giveUp check then runs as before, so the monitor, whose limit is probably 0, still logs without counting. I'm also replacing 247 with MaxBusAddress from PanelRegisters.h. A test should check that a monitor CRC error and a monitor time-out each produce their own line and leave ErrCount unchanged, and that a job with empty lines logs nothing but still counts.